selvano-cli decodes frames and can share them, but it cannot keep them. The window program keeps received frames in the station's local archive, while a run of the command-line tool leaves nothing behind. Users want `--archive` (or `--archive=FILE`) to store every decoded frame in that same archive, whether decoding files or following a live log. They also want archive commands to be reachable through selvano-cli. A frame that cannot be stored should fail the run and say why. A build without SQLite should refuse the option plainly instead of ignoring it.

Today main turns the UTF-8 arguments straight into options with ParseArguments. It builds the frame writer and, when --share is given in a build with sharing, puts a sharing layer in front of it. The decoder then writes into that sink. A lambda, finishSharing, runs after the frames and reports how sharing went. The usual end of the run goes through it, and so does the end of a follow. The path where flushing or closing the output fails returns 1 directly, so no sharing summary is printed there.

Archiving fits the same shape, so I am following the sharing pattern instead of inventing a second route. When options.archive is set I work out the archive's place from the option: empty means the default place, otherwise the given file. ArchivePlaceFor gives both the file and the station call sign. I open the store with OpenArchive and build a FrameArchiving over it. That takes the call sign, whether we are following, and Complain for messages. Its wrapper becomes the new sink. Because it wraps whatever sink already exists, a run with both --share and --archive goes through both layers. I keep the store in a unique_ptr declared before the archiving object, so the archiving object is destroyed first and never outlives its store. If finding the place or opening the store fails, I complain with the words the store gives and return 2, the same as a sharing setup failure.

The lambda becomes finish and covers both layers. It flushes the output first, so the summary follows the frames, then asks archiving to Finish with a summary string. If Finish reports failure, the status becomes 1, and the summary always goes to stderr. Sharing is reported after that, as before. I also route the flush-failure path through finish(1). A run whose output broke may still have stored frames, and the user should hear about that. The interrupt handler that sharing installs in follow mode calls finish(130), so Ctrl-C during a shared follow also says what reached the archive.

Archive commands (listing, reading back, and the like) are a different kind of invocation. So I test the raw argument vector before normal parsing and hand it to RunArchiveCommand. Otherwise the decode-option parser would reject their words. Only the argument conversion moves up, so both paths see the same vector. In a build without the archive, the option still parses, so I check it and fail with exit 2 and a message that the build lacks SQLite. That avoids quietly doing nothing. The option table, the rule against combining --heard with --archive, and the usage text belong to the options code.

Edge cases: --archive with an empty value after "=" is rejected by the parser. --archive with no value takes the default place. If follow mode ends on an error, finish(1) still runs. Finish may fail even when decoding succeeded, and that must turn a zero status into 1.

Tests should pin down several things. Frames decoded with --archive land in the store, and a repeat run counts them as already held. The summary appears after the frames on stderr. A store failure makes the exit 1. An unopenable archive gives exit 2 with the store's words. Archive commands dispatch before option parsing. The no-SQLite build refuses the option with exit 2.